The cold-start simulation always runs both variants for each station count: first with empty small-picture tables (photos only), then again after generating the server's small pictures. Often only one variant is of interest, and running both doubles the time and load on the cluster. Users should be able to pick one side of the comparison on the command line, with `--way photos|small|both`. Without the option, behaviour stays as it is today, so both variants run.

Today RunColdStart loops over options.Stations and, for each count, clears MITARBEITER_VORSCHAUBILD, runs "photos only", then calls makeSmallPictures and runs "small pictures". Nothing in ColdStartOptions lets main choose a variant. I'm adding two booleans, PhotosOnly and SmallPictures, to the options and wrapping each half of the loop body in its own condition. The delete belongs inside the photos-only block. The generation step belongs inside the small-pictures block. That way selecting "small" doesn't wipe the table first, and selecting "photos" doesn't generate pictures. I prefer two flags over passing a string or enum into RunColdStart: the loop only needs to know which halves to run, and "both" is simply both flags set. The ColdStartOptions struct needs the two new members, probably with defaults of true so any other caller keeps today's behaviour. That still needs a look.

In main I parse the value negatively. PhotosOnly is true unless the value is "small", and SmallPictures is true unless it is "photos". So "both", the default, enables both. A typo also falls back to running both instead of running nothing, which is the least surprising outcome for a benchmark tool. The usage comment at the top of the file gets the new option too. A test should check that "photos" yields only photos-only rows, "small" only small-picture rows, and that the default or an unknown value yields both rows for each station count, in the same order as before.